Evaluating the selected node's animation does too much today. It writes the editor slider into the global animation clock and reads the global base clip. The same goes for evaluating any other node. The pose evaluation cannot be run, reused or tested on its own. It should take the clip, the base clip and the time it evaluates at, and leave global playback state untouched.

Today EvaluateSelectedNode takes an optional slider value. When the slider is set, it writes it into AnimTimer.Elapsed. It then calls EvaluateTracks with the global BaseClip at AnimTimer.Elapsed, applies the live drag, and builds the local matrix. So every per-node evaluation may mutate the shared clock, and it depends on two globals reached through the AnimClips and AnimTimer includes. EvaluateNode has the same shape. Pose evaluation is moving out of the drawing code into a separate pass, and that pass has to be a pure function of its inputs: one clip, one base and one time for the whole pose.

I'll give EvaluateSelectedNode the same new leading parameters as EvaluateNode. It takes the clip, the base and a float time in place of the optional slider, and the two includes go. Resolving the slider against the clock becomes the caller's job, done once per frame rather than per node. The other callers will probably need updating, and the header comment too. A test should pin down that evaluating at a given time with a given base produces the same transform no matter what the global timer holds. It should also pin down that an empty name or a null clip still returns an empty result.